The result list widget does too much. Besides drawing rows and handling selection, it owns the in-place folder editor, builds its own row menu, and itself opens files, shows them in their folder, copies paths to the clipboard and jumps to the double. Only "compare with its double" is handed to the window. So what happens to the files behind a row is split between the list and the main window. The list should only report which row action the user chose, including the copy key, and the window should decide what that action does to the files.

Today ResultView does three jobs. It draws and scrolls the rows. It runs an in-place QLineEdit for the folder column, which it creates lazily, filters through its own eventFilter, and commits, cancels and closes through commitEdit, cancelEdit and closeEditor, keyed on editedRow_. It also builds a QMenu with makeMenu, keeps QAction pointers for "go to double" and "compare", and records menuRow_ for the row the open menu acts on. It owns a Desktop to open files and show them in their folder, and copyPath does clipboard work both from the menu and from the copy key. Only compare leaves the widget, through CompareRequested. It even installs the accessible interface for itself in its constructor. Because the file actions live inside a widget meant for display, it is awkward to give the menu new actions or test them.

I want to split this three ways. A FolderEditor takes over the line edit. It gets Open(row, text, cell), exposes Line() for the existing Editor() accessor, and emits Committed(row, folder), which the view forwards to model_->SetFolder. A RowMenu, in a header the view includes because its signal carries the type, builds the menu and emits Chosen(RowAction, row). I connect that straight to a new ResultView::RowActionChosen signal, which replaces CompareRequested. The copy key emits RowActionChosen with RowAction::CopyPath instead of touching the clipboard. SetCompareAllowed can't stay an inline member that stores a lambda any more. It moves to the source file, probably to hand the predicate on to the menu.

I could have left Desktop in the view and sent only compare and go-to-double outward. But that keeps the split I'm trying to remove. Going to the double needs the model's MirrorOf anyway, and the window already holds both models. So TForm1 owns Desktop now and calls InstallAccessibleResultView. One rowActionChosen switch maps OpenFile, ShowInFolder, CopyPath, GoToDouble and CompareWithDouble. GoToDouble goes back through view.SetCurrentRow. compareWithDouble now takes the Files it was given and keeps the run_.Busy() guard. The header has to forward-declare ResultView, Desktop and the RowAction enum, and include ResultModel.h because ResultModel::Files appears in a signature.

There are edge cases to carry over. The editor has to follow its row when it scrolls out of sight above the list. So editorCell returns the row's cell when valid, and otherwise a rectangle of one row height above the top, as wide as the folder column. placeEditor still has to do nothing when no edit is open, which now depends on FolderEditor. The copy key on kNoRow, or on a row with no files, must do nothing. The window returns early when FilesOf gives nothing, so that holds if FilesOf rejects an invalid row, which I should check. Compare must stay refused while a run is busy, both in the menu through the predicate and in the window.

Tests should cover the following. Committing an edit calls SetFolder with the right row and text, and Escape leaves the model alone. The copy key emits CopyPath for the current row. Each menu item emits its RowAction with the row it was opened on. The compare item is disabled when the predicate says no. Go-to-double moves the selection to the mirror row. The accessibility install must still happen before any ResultView exists, because ui_->setupUi comes after it in the constructor.